When the memory budget for undo is full, pressing Delete on a single ordinary cell can be refused, even though clearing it frees memory and needs none. Users who have filled a sheet up to the limit then cannot clear individual cells. We want Delete of one plain cell to be accepted however full the budget is, with undo putting the cell back and redo clearing it again. Range deletes may still be refused up front, without changing anything, when there is no room for their step.

Today RecordCellsMovedOut always opens a kUndoStepCellsAndStyles step through BeginStep and runs SnapshotRange with kCellsStepSpareBlocks spare blocks. Once the budget is exhausted, even a one-cell delete can fail there and come back as kWorkbookOutOfMemory. On the undo side, RestoreCells reserves a spare block before it deletes whatever is present and reinserts the saved cell. With memory at the limit that reservation can fail, even though the deletion would itself free the room the cell needs.

For one plain cell, meaning a single in-bounds coordinate that is not a spilling array formula, I record it with RecordCells, which keeps it outside the budget, and then DeleteRange it. In RestoreCells, when the saved value is not empty and the cell present is not a spilling array formula, I call InsertCell directly. It replaces the cell in place and takes only what its split needs before the old record goes, with no spare block. A cell cleared at the bound therefore comes back into the space it vacated. If InsertCell still fails, I set kWorkbookOutOfMemory and return false. I keep spilling array formulas on the existing path, because clearing one removes its whole result, and cells past kMaxColumn or kMaxRow stay there too. I considered shrinking the spare-block count instead, but that would still leave single cells subject to the budget.

The header comment needs to say that a single plain cell is kept as RecordCells keeps it. The test should fill a 60-page budget with 300-character cells. Then, for the first, a middle and the last cell, it should check that the delete succeeds, that the cell is gone, and that undo and redo restore the exact cell set. A range delete over A1:D10 must either round-trip or be refused at once, with no pages taken.